The three closing buttons of a joint dialog ("JOONISTA", "OK" as default, "Loobu") are built by hand in more than one dialog. Each copy carries the same texts, object names and order, so a change in one can drift from the others. One shared definition is wanted.

Right now `ChsJointDialog::finishLayout` creates its draw, OK and cancel `QPushButton`s inline, with texts "JOONISTA", "OK" and "Loobu" and object names drawButton, okButton and cancelButton. It marks OK as default and adds them to the row in that order. `JointDialog::addButtons` does exactly the same thing line for line. The copies match today, but nothing keeps them that way. Tests or styles that find buttons by object name would break silently if only one copy changed.

I'll put a free function next to `JointDialog` that builds the three buttons, adds them to a given `QHBoxLayout`, and returns them in a small struct. Both dialogs then assign their own `draw_button_`, `ok_button_` and `cancel_button_` members from it. I'm not calling `JointDialog::addButtons` from `ChsJointDialog`, because that method writes into `JointDialog`'s members, and it's unclear whether `ChsJointDialog` derives from it. The stretch before the buttons stays with each caller. A test should check that in both dialogs the buttons keep their texts, object names and left-to-right order, and that OK is the default.